The launcher's windowed run opens SDL video, a window, a renderer and the fonts one step at a time, and each failure path repeats its own cleanup by hand. The normal shutdown at the end repeats it once more, and the frame loop is written inline in the same long function. Adding a step or a new way out means editing every exit, and missing one leaks SDL resources or frees them in the wrong order. I want everything that was opened released in reverse order on every exit. The issue codes, messages, frame counting and draw pacing must stay the same.

Right now RunLauncherGui does everything itself. It starts SDL video, creates the window, creates the renderer and bakes the fonts. On each failure it returns GV-LAUNCH-UI-001 through 004. Before each of those returns it destroys by hand whatever came before, so the renderer failure destroys the window and quits video, and the font failure also releases the half-baked fonts. Then it starts text input, sets blending, installs the hit test with a pointer to a local hitTestWidth, and runs a while(true) loop. The loop drains events, builds the frame, notes input for pacing and presents when ShouldDrawFrame agrees. Once the loop ends it runs the whole teardown a fourth time.

The real problem is that the teardown lives in four places, and each copy has to match how far the opening got. I want one owner that records what actually opened and undoes it in reverse order when it goes out of scope. So I'll hold that state in a non-copyable struct. It has flags for video and input, the window pointer, the renderer, the fonts and hitTestWidth, and its destructor works from the last thing opened to the first: stop text input and clear the hit test, release the fonts, destroy the renderer, destroy the window, quit video. I set the fonts flag before baking starts, because the current failure path already calls ReleaseLauncherFonts after a partial bake, and that must keep happening. hitTestWidth moves into the struct, since SDL reads it for as long as the hit test is set.

I considered keeping the early returns and adding a shared cleanup helper. That still means every return site has to pick the right stage. Letting the opener return an optional failure, with a code and a message, leaves one return in RunLauncherGui that maps the failure onto Failed, and scope exit does the cleanup. For the loop, I'll split it into a per-frame function, a function that notes input for pacing and a present-when-due function, all sharing a small struct with the frame lists, the pacing, the last mouse position, the ticks and the frame count. That keeps each piece readable without changing what happens in a frame.

Declaration order needs care. The session is built from references to the renderer and the fonts, so it has to be declared after the owning struct and destroyed first, and it is. The frame list now lives inside the loop function, so renderer.deferred would dangle once that function returns. I'll set it back to nullptr as the loop exits. I still need to check that nothing draws through the renderer after that point. The old loop ran a frame, delayed, and then broke on quit. A do-while that runs the frame, delays and then tests quit keeps exactly that order. The result is still taken from session.result after the loop and marked successful, and the teardown now runs when the function returns rather than just before.

The frame-limit check will read session.config.frameLimit instead of the config argument. I need to confirm that MakeLauncherWindowSession keeps a copy of the config and that the field has this name. If not, I should pass the config down instead.

Tests are probably easiest on the parts that don't need a display. The headless path must be unchanged. Where SDL can be driven in a test, each failure stage should still return its own code with its message prefix, and a run with a frameLimit should end with frames equal to that limit and at least one frame drawn, because the last frame is always presented. A run that fails at font baking should still release the partially baked fonts.